Generating the "RegisterHalvo" registration request gets slow on large assemblies. Every WX_FILE, object, value and link becomes its own call into the XML DOM, each text is copied into a COM variant on the way, and the check for whether a pair of files already has its DOC_TREE grows with the request. Building the objects also copies names and values more often than needed. The request should come out much faster and scale with the size of the model. The text handed out must stay exactly what the DOM document would have serialised to, because the receiving side depends on it.

Today every model object writes itself into the request by appending nodes to an Xml::Document under a parent Xml::Node. CPdmObject, CAssemblyFile, CFileLink and CContextualLink each have a Write that takes the document and the parent. CPdmObject keeps its own std::wstring copies of its element name and id. Its Set, Get, Has and Remove take const std::wstring&, so a literal or a slice passed in becomes a temporary string first, and Set goes through Map(parameter)[name] = value. The request side wraps every text in a _variant_t. The file-link finder probably decides each DOC_TREE by searching the document built so far.

The cost has three sources: COM DOM calls per node, variant conversions per attribute, and a search whose cost grows with the document. For a big assembly that last one becomes roughly quadratic. I plan to write the markup straight out as text through a forward-declared CMarkupWriter, with start tag, attributes, empty-element end and so on. The header only needs the declaration. The DOM stays available, so the tests can build the same request the old way and compare the result.

To remember which DOC_TREEs are already written I want a small hash set of pairs of string views. The code already has Utf16PairLess for ordered pairs of std::wstring, and an ordered set of copies would work. But it costs a log factor and two string copies per link. The link's own first and second file names live as long as the model, and the model outlives writing, so views are enough. The hash needs its own functor over the pair. CFileLink::Write takes the set by reference, reads it and adds to it, so one DOC_TREE is written per pair across all links.

CPdmObject's element name and id are always the program's own literals. The constructor will take const wchar_t* and store views, which saves two allocations per object. I'll state the lifetime rule in a comment. The setters move to std::wstring_view. Set finds the key with lower_bound and assigns in place, and only builds a key string when it inserts. That relies on Utf16Less comparing views transparently, which I still need to check. A new Append grows a stored value in place with a separator, so callers stop doing get-concatenate-set. A missing or empty stored value is replaced rather than given a leading separator.

The edge cases have to match the DOM output exactly. An object with no attribute value writes nothing. An empty ATTRS or PARAMS list is still written, as an empty element. For contextual links, an additional field whose name repeats replaces the earlier value and moves to the end, as the new Write comment states, and the writer has to keep that. Quantities stay "%f"-like with "." whatever the locale, and the find number stays "%04d" with -1 kept as -1. Attribute escaping has to agree with the DOM serialiser, and that needs a look in the writer.

Every caller of the old Write overloads and of the CPdmObject constructor has to change, along with the request generator, which now owns the writer and the DOC_TREE set. The test should build the same request through the DOM functions and assert that the generator's text equals its serialisation. The model should include repeated file pairs, a find number of -1, objects with no attributes, empty parameter lists and repeated additional-field names.